Identifiers in the game code mix British and American spelling. The fumble code has OffenceRecovers, DefenceRecovers and DefenceScores, and the FumbleTexts fields are spelled "offence…" and "defence…". Right beside them sit Unit::Offense, OffFormation, g.offense() and the defense team references. Other parts of the code have the same split: colour and color, ClickDefenceOk, HumanOffenceShown. Anyone searching for "offense" or "defense" misses half the code, and new names keep guessing which spelling to use. Identifiers should use one American spelling throughout. Behaviour and the wording players see must not change.

The fumble resolution in this file is split into helpers. ResolveFumble rolls g.rng.R(). Above 0.8 it calls OffenceRecovers, and otherwise DefenceRecovers. DefenceRecovers hands off to DefenceScores when the return spot lands in the end zone. Which end zone counts depends on texts.homeFumbled. The FumbleTexts struct carries the two announcement prefixes, offenceRecovers and defenceRecovers. Meanwhile the locals in these same functions already read offense and defense, and the enum values are Unit::Offense and Unit::Defense. So the file mixes two spellings inside single statements. That inconsistency is the whole problem, because nothing is wrong with the logic.

I'm going with American spelling because it already dominates: Unit::Offense, HideOffensePanel, ShowDefensePanel, OffFormation, and the g.offense() accessor. Switching those to British would touch far more code, including enum members used all over. So I rename the three helpers to OffenseRecovers, DefenseRecovers and DefenseScores, and the two struct fields to offenseRecovers and defenseRecovers. The helpers sit in an anonymous namespace, so their renames stay inside this file. The struct fields are different. Wherever the FumbleTexts instances are built, probably with designated or positional initializers, those sites need a look. Positional initializers compile either way. Designated ones must follow the new field names.

This is a rename only, not a rewrite. The string values in FumbleTexts reach players through Announce, so their contents stay untouched. Comments that say "offence" in prose can stay as they are; the aim is identifiers. The same sweep covers the other files. That means the hideOptionsForDefence parameter of ApplyPanelRule, RunButtonPlace and PassButtonPlace's offenceSide, and OffenceRow. It also means HumanOffenceShown and ClickDefenceOk. On MainPanels it covers OffenceUsable and defenceVisible. In the roster screen, NameColour and ButtonColour become NameColor and ButtonColor. Every caller of the public names, such as ClickDefenceOk and the MainPanels members, has to move in the same step or the build breaks. A final search for "Offence", "Defence" and "Colour" in identifiers confirms nothing is left.

No behaviour changes, so the existing tests should pass untouched apart from compile-level renames. A useful check is a fumble test with a fixed rng. It should confirm that a roll above 0.8 still gives the offense the ball, and that a defensive recovery still announces the defenseRecovers prefix plus the recoverer's last name. It should also confirm that a return past the goal line still scores for the defense.